The header comment of the main window's link-view source file no longer matches what the file holds. It says the dialogs, messages and progress window are the window's own, but those belong to the window host in FMainText.cpp. The comment should say accurately what lives in this file and what lives elsewhere, so readers look in the right place.

The opening comment lists the link's handlers under the layout's names, what the channel editors ask of the link, and the window side of each link step. It then says the dialogs, messages and progress window that the model and the link show are this window's own, as their window host. That is now misleading. The messages and the modal progress window are the window host's and live in FMainText.cpp. This file holds other things the comment does not name: the levels, the lock dialogs, the frame log, the link state the window asks for (online, current preset), and its own handlers around the link, such as the link button, the start-up search, the preset lists, closing the progress window and the factory default.

I am rewriting only the header comment. No code moves. The new comment lists what stays here and points to FMainText.cpp for the messages and progress window. I am leaving out "what the channel editors ask of the link", since I don't expect that to be in this file any more. That still needs a check against the file body before I finalise the wording.

There is nothing to test, because comments don't change behaviour. The network-search test cases that were folded together elsewhere are a separate cleanup and do not depend on this comment.